The simulated clock that a scenario pins and advances is kept as floating-point seconds. Over long waits, or with large epoch values, that drifts. The whole second the plugin is shown can also come out one off. The host's clock should track time exactly, with no drift, so that scenario timing stays deterministic.

Today Session::pinClock takes a double of seconds since the epoch and stores pinnedClock_ as that value minus world_->now(). Session::wait then passes a double to world_->advanceTime. pushClockToModule shows the plugin std::floor of pinnedClock_ plus now(), cast to long long. Epoch values near 1.7e9 leave a double only about microsecond resolution. A clock and waits written in decimals therefore cannot be held exactly, and the floor can land on the wrong second. I want one integral unit all the way through. std::chrono::microseconds fits: pinnedClock_ becomes the exact offset from world_->elapsed(), and the plugin is shown std::chrono::floor<seconds> of the sum. Floor rather than truncation keeps negative instants correct. With the cast gone, <cmath> is no longer needed.

Around it, the header signatures change. World needs elapsed() and a microsecond advanceTime. The scenario's clock and wait commands parse into microseconds. The negative-wait check probably moves to parsing or the timeline, which still needs a look. A test should pin a fractional clock, wait fractions that sum across a second boundary, and check the exact second the plugin sees.